The parallel drainage accumulation in OrderAndAccumulate is slower than it should be. Every downstream step pays for two atomic read-modify-write operations, even though most cells have a single donor and nobody else is competing for them. I want the accumulation to run faster while giving exactly the same drainage areas and ending donor counts as it does today.

Today the walk from a cell follows p.receiver until it reaches a cell that is its own receiver. At each downstream cell it does an atomic fetch_add of the carried water into p.area[to], then an acq_rel sub_fetch on p.donors[to]. Only the thread that takes the count to zero continues, re-reading the area as its new carried value. That is correct, but on a typical grid the chain is mostly single-donor cells, so two locked RMWs per step is pure overhead. I also want to avoid the integer division in NeighboursOf when n is a power of two.

If an acquire load of p.donors[to] reads 1, every other donor has already done its add and its releasing decrement, so my acquire makes their water visible and no one else will touch this cell again. In that case I can add with plain reads and writes and store 0 to donors. The store can be relaxed because nothing waits on it. When the count is higher, I keep the existing fetch_add and sub_fetch path unchanged. Tests should compare the results against a serial accumulation on grids with many confluences and several threads, check that every p.donors entry ends at zero, and cover both power-of-two and other sizes of n.